The audio test helpers that wait for the device's recording are slow, and their "10 seconds at most" safety net is not really 10 seconds. Waiting for a loud or silent stretch re-reads and re-measures the whole recording on every poll, so each poll costs more as the file grows and a failing wait can drag on well past its stated limit. Waiting for a frame count counts sleeps rather than elapsed time. I want both waits to stop at a real 10-second limit, and the loud/silent wait to stay cheap as the recording grows, with the same thresholds and the same results.

Right now `Written` opens the wave file at its end, takes the size, walks the RIFF chunks in the first 256 bytes to find "data", and returns the number of 8-byte frames after it. `WaitForFrames` calls it up to 10000 times with a 1 ms sleep between calls. `WaitForMix` polls up to 2000 times with a 5 ms sleep. On every poll it calls `Read(path)` for the whole mix, then slides a 441-frame window in steps of 147 from `from` to the end, calling `Measure` twice per window. Both limits count iterations, not time. Each iteration also opens and parses the file, so the real wall time is longer than the nominal 10 s. For `WaitForMix` that work grows with the recording, because every poll rescans everything from `from` again.

First I pull the header walk out into `DataStart`. It takes an open stream, reports the file size through an out-parameter, and returns the byte offset where the frames begin. `Written` becomes a thin wrapper around it, and `WaitForMix` can then reuse the same open stream to read only what it needs. A found "data" chunk always sits at offset 12 or later, so its start is never 0, and 0 can still mean "no header yet". Both waits get a `steady_clock` deadline 10 s out. A slow poll then eats into the budget instead of stretching it. `WaitForMix` uses a do-while, so it always checks at least once.

The main fix is to make `WaitForMix` incremental. I keep a cursor `f`, and windows starting before it are already known not to match. Each poll works out the frame count from the same stream it just sized, seeks to `start + f*8`, and reads only the interleaved float pairs from there. It then checks windows relative to `f` and returns `f + w` on a hit. After a miss I move `f` to `frames - 441`, and never backwards. That way a window cut off by the end of the file is checked again once more data arrives. When fewer than 441 frames are available, `f` stays put. One side effect is that the window grid is now aligned to the cursor and not to `from`, so a reported start can differ by less than a step from the old one. That is fine for how the callers use it.

I compute the energy inline and no longer build a `Mix` per poll. The thresholds stay at 0.01 for loud and 0.002 for silence. But the measure now pools left and right into one root over 441 frames, which is not exactly `rmsLeft + rmsRight`. I should check it still separates a tone from silence the way the callers expect. This also assumes frames are stereo 32-bit floats, as the existing divide by 8 already does.

For tests, the existing audio tests that depend on `WaitForMix` and `WaitForFrames` should pass unchanged. It is also worth confirming that a wait that never succeeds returns `Never` or false after about 10 s, and that a header-less or missing file reads as zero frames rather than failing. The screenshot tests changing alongside this are a separate timing fix and need nothing from this file.